On GTK, when a control that sits beneath another one is hidden and then shown again, it ends up on top. It then takes clicks meant for the control over it, such as a browser grabbing the pointer inside its cover. Showing a control again should keep the stacking order in which the controls were placed. Input then keeps going to the control that is visibly on top.

Today PortalWindow::restack realizes every control's slot and raises the windows from the bottom up, so the order is right from the start. Its comment claims this also holds for controls shown later, but it does not. When a child is mapped again, GDK shows its window, and that puts it above all its siblings. So a browser hidden and re-shown rises over the cover that lies on it. I can't fix this by calling restack again, because that would touch every window. Instead ControlLayer tracks the placing order itself: place appends to a bottom_to_top_ list, on_remove erases from it, and a signal_map handler puts the newly mapped window back. It goes just above the nearest realized, windowed sibling that was placed below it, or to the bottom if there is none.

No other window moves. I skip children without their own window or not yet realized. I also fix the restack comment. The conformance table needs a row where the web control is hidden and shown, after which the point 50,40 must still hit "cover". A test of the GTK main window under Xvfb can cover the same thing on the real portal.